The preset-duration tests are harder to read than they should be. The validation table spends a full line on each short case and repeats `std::nullopt` again and again. The controller cases also repeat `std::nullopt`. Building the in-memory defaults needs a wrapped ternary that picks between two whole dictionaries. I want these tests tightened so each case reads at a glance, without changing what is checked. A failing toggle case should still say which situation broke. Each stored-value case should still start from an empty defaults object or from one holding just the preset key.

In the first test, `ValidatesPinnedListsAndAllowsAtMostThreeStarsOnlyOnCandidates`, the `lists` table pairs each input `Seconds` with an optional expected result. Most rows expect rejection and so spell out `std::nullopt`. Each row sits on its own line, so the data takes far more room than the short vectors need. The controller test's `cases` table has the same repetition in its `value` and `read` columns. Then each case builds `InMemoryUserDefaults` from a ternary: either a `PropertyValue::Dictionary` holding `com.staywake.presetDurations` mapped to `*c.value`, or an empty dictionary. The formatter wraps that expression awkwardly, so the one real difference between cases is hard to spot.

To cut the noise, I'll declare a file-local `constexpr auto none = std::nullopt;` beside `defaultSeconds` and use it in both tables. It keeps the same type and meaning as the name it replaces, so each `std::optional<Seconds>` is still built from a nullopt. I'll pack the validation rows several to a line. Since clang-format would just spread them out again, the rows go between `// clang-format off` and `// clang-format on`. The notes "four" and "candidates compare exactly" were trailing comments. Only the second keeps one after packing, so I need to check that the row it ends still makes its point, which is that `1800.000001` is rejected.

For the defaults, I'd rather default-construct `InMemoryUserDefaults` and call `defaults.set(...)` only when `c.value` holds something. That needs a look: `InMemoryUserDefaults` must have a default constructor and a `set(key, value)` that stores the value the way the dictionary constructor did. I also need to confirm that `set` records nothing else that shows up in `values()`. The test takes `before = defaults.values()` after the setup and probably compares it later to prove the store doesn't write on read, so any extra bookkeeping from `set` would shift that baseline.

In the toggle loop, `SCOPED_TRACE(c.situation)` gives way to streaming `c.situation` into the `canToggle` expectation. That is one line fewer, and a wrong `canToggle` is still labelled. There is a trade-off, though. The later `afterToggle` check on `AwakeDuration::secondsOf(presets.pinned())` loses the label, so I should weigh streaming `c.situation` into that check as well. The controller loop keeps its `SCOPED_TRACE(c.stored)`.

No production code changes here. What the tests pin down should stay the same. The validation rows cover empty, unsorted, four items, a repeat, a non-candidate, an inexact candidate and NaN. The toggle cases and the stored-value readings stay as they are: no key, reals, integers, empty, a repeat, Booleans read as 1 or 0, a text element, and a scalar. To confirm the tidy-up is faithful, I'll break one expectation on purpose and check that it still fails and names its case.